The wizard page where the user picks a sensor processing type (raw measure with initial value, reference point, reference line, average of points, mean plane, reference plane), along with its axis and point selection groups, shows every label hard-coded in French. The rest of the assistant pages are moving to the program's shared message catalogue, but this page would stay French whatever language is active. Every visible label on the page, including the navigation buttons and the add/remove point button, should come from the same translatable program messages so that the page follows the active language.

Today this page writes its French literals straight into the controls. The `NATURES` table pairs each nature constant with a control id and a `const char*` such as "Mesure brute - Valeur initiale". `Creation` hands those strings to `Controle_Assistant` for the radio buttons. The group boxes "Traitements possibles Capteurs", "Axe de Calcul" and "Axe de visualisation" are literals too, and so are the "<< PRECEDENT", "SUIVANT >>" and "ANNULER" buttons. `Choisit_Nature` builds the reference point groups, the "Points pour la moyenne" group and the "TOUS" checkbox from literals as well, and `Bouton_Moyenne` picks between "ENLEVER POINT" and "AJOUTER POINT". None of this goes through a translation layer, so a language switch cannot touch it.

The other assistant pages are moving to `Texte_Programme(MSG_AS_...)` backed by `core/messages.h`. Their colour table holds `MessageProgramme` values and resolves them only when a control is created. I'll do the same here so every page resolves text the same way. For `NATURES`, I'll change the `texte` field's type to `MessageProgramme` and keep the table `constexpr`. Calling `Texte_Programme` inside the initialiser would freeze the string at static init, and it probably couldn't be a constant expression anyway. The lookup then happens in the loop in `Creation`, so the radio labels are read each time the page is built. The same reasoning keeps me from caching `Texte_Programme` results anywhere.

Several keys are shared with the sibling pages: `MSG_AS_PRECEDENT`, `MSG_AS_SUIVANT` and `MSG_AS_ANNULER` are already used by the reference selection and graphic option pages. The nature keys are named after their ids (1, 2, 8, 3, 4, 5) instead of their position in the table, so the number in each key matches the last digit of the control id. Every key I use here still has to exist in the message catalogue with its French text, and I need to look at how `Texte_Programme` keeps its returned storage. The pointer has to stay valid at least until `Ajoute` or `Controle_Assistant` has copied it into the window. Win32 copies the text at creation, so that is probably enough.

The "Points pour ?" placeholder for the mean plane group becomes `MSG_AS_POINTS_PLAN`. Whatever text the catalogue gives it decides what the user sees, and that should get a look. Some strings stay literal on purpose. The `AXES` labels " X ", " Y ", " Z " and the "capteur_1".."capteur_3" textes in the reference plane branch are axis symbols or internal identifiers rather than prose, so I'll leave them as they are. The nature table keeps six entries, and `Creation` still shows either six or four of them depending on whether `Rangees_Natures` returns 5. Layout coordinates and sizes don't change. Some calls get rewrapped only because the argument lists grow longer.

One point needs care. Elsewhere, the points page compared a combobox selection against the "aucun" literal. Once that text is translated, a string comparison breaks, and that page now checks the selection index instead. This page doesn't compare any label text with control contents. The button in `Bouton_Moyenne` is told apart by its id, `ID_ENLEVER` or `ID_AJOUTER`, not by its caption, so translating the captions leaves behaviour unchanged.

A test should build the page under a non-French language and check that every radio, group box and button caption matches `Texte_Programme` for its key. It should also confirm that the nature radios keep ids 601, 602, 608, 603, 604, 605 in table order. Switching the moyenne button between add and remove should show the translated caption while keeping the right id. With the French catalogue, the captions should read as before. The one exception is the mean plane group, which depends on the catalogue text for `MSG_AS_POINTS_PLAN`.